Identifiers in the codebase mix British "Colour" and American "Color" spellings. Examples are the GTK display test helper for checking a screen point's colour, the frame preview option for the caption effect colour, and the client fill constant. Beside Windows-style names like GlowColor and COLORREF this is inconsistent and hard to search. Identifiers should use "Color" throughout. Behaviour stays unchanged.

The GTK display test calls showsColour next to screenColorAt. The same mismatch runs through the frame preview code: FramePreviewOptions carries effectColour, OverrideCaptionEffect copies it into GlowColor and ReflectionColor, and the skin command uses kClientColour for its fill. Anyone writing a new test or option has to guess which spelling a name uses. I'll settle on "Color", since the platform types and skin record fields already use it. So the helper becomes showsColor, the option becomes effectColor, and the constant becomes kClientColor.

This is a rename only. The coordinates, expected colours and assertions in UnderAWindowManagerWindowsKeepTheirPlaceAndSize keep their values. The showsColour helper itself is probably declared in the test fixture or a shared test header, so I need to rename it there and find every caller, not just this test. The rest of this test file needs the same check. The user-facing --colour option and its error text I leave alone, because changing them would break anyone who types the flag. Prose comments such as "the record's glow or reflection colour" can stay too, as they aren't identifiers. Re-aligning the trailing comments in FramePreviewOptions is just formatting. No new test is needed: the existing tests compiling and passing unchanged shows the rename is complete.